The directory cursor, along with the rest of the backup engine, is fixed to the file system it was built with. Callers, especially tests that need fault injection or a substitute volume, need to swap that file system after construction. The cursor should then use the current one for every open.

TreeCursor keeps m_fs as a reference. OpenRoot calls m_fs.OpenDirectory, and Open walks down a relative path by calling m_fs.OpenSubdirectory on each component. A reference can't be reseated, so once the cursor exists it is bound to the first FileSystem for good. The backup now wants to point its source, destination and recycle trees, and its rules, at a different FileSystem via UseFileSystem. So the member becomes a pointer and the calls go through m_fs->. A pointer is better here than rebuilding the cursor, because it keeps any open root and handle state handled by the cursor's own Close and OpenRoot logic.

Other work still needs doing. The constructor has to take the address of the FileSystem it's given, and the cursor needs its own UseFileSystem setter that reassigns the pointer. It should probably also Close, so that handles opened through the old file system don't get reused with the new one. That still needs checking. A test should show that opens made after a swap go to the new file system.